The test support for running kq-audio capture in the background builds its own argument and environment arrays and its own posix_spawn setup. That setup duplicates what the one-shot tool runner already does: the binary path, SIMAUDIO_SYSTEM_FILE overriding any inherited value, standard input from /dev/null, output and error onto pipes. Two copies can drift, so a fix in one would miss the other. The background capture should start the tool through the same code as the one-shot runner. It keeps its own pipes, its pipe-size control and its failure reporting.

RunningCapture's constructor starts the tool itself. It builds argv from KQ_AUDIO_PATH, "capture" and the operands. It copies environ into envp, dropping any existing SIMAUDIO_SYSTEM_FILE entry and putting the new value first. It then sets up posix_spawn file actions that open /dev/null on stdin and dup2 the pipe write ends onto stdout and stderr. runTool in the shared tool-process code does the same work with its own pipes. So the two copies can drift, and a change to how the child's environment is prepared would have to be made in both places.

runTool can't simply be reused. It creates its pipes, drains them to completion and waits, while RunningCapture needs the child to keep running. RunningCapture also has to control the stdout pipe: it may resize it with F_SETPIPE_SZ and then records the size in capacity_. So I'll split the spawning half of runTool into spawnTool. It takes the arguments, the system file, the two write descriptors and a pid_t pointer, and returns posix_spawn's status so each caller handles errors its own way. runTool keeps failing hard. RunningCapture keeps recording a gtest failure and setting pid_ to -1. The caller owns the descriptors and closes the write ends after the spawn, in both callers. I'll document that ownership in the header comment, and the header needs sys/types.h for pid_t.

In RunningCapture the argument list now starts with "capture", because spawnTool puts KQ_AUDIO_PATH first. The failure message can no longer print argv[0], so it uses KQ_AUDIO_PATH directly, which is the same path. With the spawn code gone, the spawn.h include and the environ declaration can go from this file; I'll check whether other includes like cstring are still used, since strerror still is. The pipes are still created with O_CLOEXEC, so after the dup2 onto stdout and stderr the child doesn't keep extra copies of the pipe ends.

This is a refactor, so the existing capture tests and tool-run tests should keep passing unchanged. They should confirm that the child still sees the chosen system file, that stdin is /dev/null, and that output and error still arrive on the right pipes. They should also confirm that a spawn failure still shows up as a test failure rather than a hang.